The fuzz target for dash-cam file naming and recording grouping reads every byte of its input, even though it only ever takes the first kMaxFiles lines as file paths. If the fuzzer feeds it a very long input, for example one huge line, each run slows down without testing anything new. Inputs should be capped at a size that still fits enough files for every kind of grouping.

Right now LLVMFuzzerTestOneInput wraps all `size` bytes in a string_view and splits it into lines until it has kMaxFiles entries. That limits the number of files but not their length. One enormous line, or a few long ones, becomes a path that the naming and scanning code has to chew through. This costs time on every execution and finds nothing the short cases miss. The fix that fits the existing style is a second constant next to kMaxFiles, a byte cap of 1024, with the view built from std::min(size, kMaxBytes). I'm using truncation rather than rejecting oversized inputs. Truncation keeps the prefix useful, so the mutator's long inputs still exercise the same code, only shorter. Dropping them would waste those inputs.

Truncation can cut the last line partway through. That is fine, because the loop already handles a final line with no newline, since it runs while at <= text.size(). A kilobyte easily holds sixteen paths with long folder names, so cameras of one moment, qualities, side files and event.json all remain reachable. Since the file count was already bounded up front by kMaxFiles, I'll also reserve kMaxFiles in `files`. The header comment should say the lines come from the first kMaxBytes and explain why a kilobyte is enough. <algorithm> is needed for std::min.